The application icon's picture is unclear: a ball end mill drops into a white wedge in the stock, which does not read as "a tool cutting material". The icon should show the tool at the start of a slot it has cut. That slot should be coloured the way the app marks stock a tool has cut, so the icon matches what users see in the program.

Today applicationPicture draws the stock block in steelMid with a steel outline, then a white quadrilateral near the right edge of the top face. It then places the ball end mill at x 9 with its tip at 9.5, right at the stock's top edge. The white shape reads as a gap or a highlight rather than a cut. The tool sits off to one side, so nothing suggests motion or a machined path.

I'll make the quadrilateral a long, narrow slot running across the top face, from 4.5 to 13.5 horizontally, between heights 7.5 and 8.5. I'll fill it with kColours.orangeLight, which is probably the colour the app uses for stock a tool has cut. The mill moves to x 6 and its tip rises to 8.5, so it sits in the slot's near end, as if it has just started cutting. I'm keeping the block call, the stroke colour and the Ball tip as they are. The slot reaches 13.5, while the block starts at 0.5 and is probably 11 wide, so I need to check that its far end stays inside the block's top face in perspective. I also need to check that it still reads at 16 px in render.